The StopPicture test that switches compositions while playing is flaky on slow GPUs, such as sanitizer builds sharing two cores with other runs. A round can end before any picture for the new composition has been drawn, and a picture from the old composition can land after the switch. The test should check the same behaviour reliably, however slow the GPU is.

For each of kSwitches rounds, the test takes a "pre" screenshot a fixed after_ms(250 + 37 * i) later and activates "Other" or "Main". It then takes a burst of kShots screenshots at 12-unit spacing. All of that is wall-clock timing. On a slow GPU the old composition may never have reached the screen before the switch, so the "pre" shot compares against nothing meaningful. The burst may also finish before the new composition draws at all. There is a further problem: draws made before the switch are correctly dropped, but the old picture can still land before the idle call that takes the switch up. So counting frames from the activate event would count an old frame.

My fix ties events to frames instead of time. First I wait after_frames(2) before the "pre" screenshot so the current composition is really on screen. After activating, I send a harmless key ("x", which the panel ignores) on idle_rounds 1. That marks the turn after the switch is taken up, and frame counts start from there. Finally I take a "sw-k-shown" screenshot after_frames(1) and add it to the round's pngs, so every round ends on the new composition's picture. I need to check that after_frames is exported from the testing namespace and that the key really is ignored. The assertions over rounds should then require that final shot to show the new composition.